The worker's state machine is hard to read and easy to break. States are plain numbers (13, 28, 32 and so on), both in the switch that runs them and wherever one state picks the next. Several event details are numeric literals that happen to equal an event code. The shared upload/verify walk also returns a bool whose "true" means "failed", which is easy to misread. I want every state and transition readable by name, and the walk's result to say what it means. No number a page, test or log sees may change.

Today `Worker::runState` switches on bare integers, and every transition sets `next_` to a literal: 13 after most successful operations, 0 to fall back to idle, 23 to re-initialise boards, and so on. To follow a path like the write request's 28 → 24 → 32 → 13 I have to keep a table in my head. The same literals appear in `takeRequest` and `pass`, and the tests assert trails of raw numbers. Nothing is functionally wrong. The cost is that a wrong digit in a transition would compile and look plausible.

The numbers themselves must stay. Pages, tests and earlier logs speak in them, so the fix is to name them, not renumber them. I'll give the states an enumeration with an int underlying type, with values identical to today's literals, next to the request and event codes. Because it is an unscoped enum on int, `runState(int state)` can keep its signature. The case labels and `next_` assignments take the names with no casts, and the `default` branch still sends anything unknown back to idle. A scoped enum would be stricter, but it would force casts wherever the state crosses into shared data and the tests' `current()` comparisons, for little gain here. Turning the request constants into an enum as well keeps the header consistent.

A few `post` calls pass a detail that is just the event's own number: the heartbeat posts 13, the biaxial probe posts 48, the upload-failed and verify-failed give-ups post 102 and 108. I'll express those as the event constant itself, so the detail reads as "echo the code". But that is only valid if each constant really holds that value. Before relying on it I need to confirm that `kEventUploadFailed` is 102, `kEventVerifyFailed` is 108, and `kEventBiaxialProbe` is 48 in the header. The same goes for the echoes in `takeRequest`: the write request's detail was 32 and the biaxial one's 47, so `kEventBoardWritten` and `kEventBiaxialWrite` must carry those values, and the verify request's `kEventBoardVerified` must be 39. If any differs, that call keeps its literal.

`walkTargetBoards` returns true when the step failed, so `stateUpload` calls `uploadNotDone()` on true and `stateVerify` returns early on false. Both readings are inverted from what "walk" suggests. I'll make it return a two-valued enum, Progressed or Failed, and compare explicitly at both call sites. The control flow stays the same: both "all boards done" and "one board advanced" are Progressed, and only a failed `step` is Failed, which then runs the retry/give-up rules.

While in `stateReadBytes` I'll note why there are two consecutive 50 ms sleeps, so nobody folds them into one. The lowercase `pass()` rename in the other file follows the member-naming style used elsewhere. I'll also check that no caller still uses `Pass()`.

Tests should pin down that behaviour is bit-for-bit unchanged. The write-to-all test's state trail and event list should be written with the names but must equal the old numeric sequences. The give-up paths need their detail values, 102 and 108, checked against the constants. A run that ends in heartbeat or single reading, which the test's `run` helper waits for, confirms the transitions still reach those states. Any test or page comparing against raw numbers should keep passing untouched. That is the proof the values didn't move.